The solver stages each keep their own small copies of integer helpers, such as gcd overloads per coefficient type. They should share one exact-integer layer. That keeps behaviour consistent across stages, and a coefficient type gains support without local overloads being added by hand.

Today `Normalise` erases zero coefficients from a semiflow and folds their gcd. It then divides every coefficient by the gcd when that exceeds 1. The gcd comes from two file-local `GcdOf` overloads: one for int64_t wrapping `std::gcd`, one for mpz_class wrapping GMP's `gcd`. The `exact` namespace already provides one set of operations over the solvers' coefficient types, so these overloads duplicate it. Any third type, such as the checked 128-bit one, would need yet another local copy. I am calling `exact::Gcd` directly and deleting the overloads, rather than extending them.

The subtle point is sign. `std::gcd` works on absolute values. Elsewhere `nod` now wraps its arguments in `exact::Abs` before calling `exact::Gcd`, which suggests `exact::Gcd` may assume non-negative inputs. Semiflow coefficients here are probably non-negative, but that needs a look. The fold also starts from `g = 0`, so `exact::Gcd(0, x)` must return `x`. Tests should cover several cases for both int64_t and mpz_class. {4, 6, 0} should normalise to {2, 3}. An all-zero semiflow should become empty. A semiflow whose gcd is already 1 should stay unchanged.